The screen font check does not look at list widgets. The statistics definition editor has lists whose items carry tick boxes. At larger font sizes those tick boxes can stay small beside the item text, and the check does not report it. The check should treat a list widget as a text-bearing control. It should also flag a list whose checkable items have tick boxes too small for their font, so the editor and advanced search pages can be checked like the others.

Today `isText` recognises labels, buttons, combos, line edits, table views and spin boxes, but not `QListWidget`. `wrongFonts` already compares the indicator side of a lone check box or radio button with the font it sits beside. It has no such comparison for items inside a list. The resizer is being changed so that item views also get the font-sized indicator style. The test is being extended to open the statistics definition editor with its tick lists. So the checker has to see list widgets and measure their item tick boxes.

I add `QListWidget` to `isText`. In `wrongFonts` I scan the items until I find the first one with `Qt::ItemIsUserCheckable`. At that item I read `PM_IndicatorHeight` from the list's own style, passing the list as the widget so a per-widget style is honoured. I compare it with three quarters of the font ascent, less one. I measure once and then break, because all items share the list's style and font. A list with no checkable items is never flagged. Using the list's style rather than the application style matters: the resizer installs the font-sized style on the list itself. The test reading the editor and advanced search pages through `screenFaults` should now fail if a list's item tick boxes stay at the default size while the text grows.